The net name index keeps each net's name as its own wide string, which costs a heap block for every net on the board. The name index should also work over names that sit packed in one shared buffer, so that large boards no longer pay per-name allocations.

Today BasicNameIndex takes a const std::vector<std::basic_string<Char>>& and keeps a reference to it. It sizes its slots from names.size() to at least 64 and to at least twice the count. Lookups probe the slots and compare names_[i] with a view. That binds every caller to a vector of owned strings, and the net index holds names_ in exactly that form, one heap string per net. I want the net index to store its names in one text block with end offsets, so the index has to accept any container that gives size() and an operator[] whose result compares with a NameView.

The simplest route is a second template parameter, Names, defaulting to the vector of strings, so WideNameIndex and other existing users stay as they are. The constructor and the stored reference switch to const Names&. The Name alias goes away since nothing inside needs it. I still need to check that the lookup code only compares names_[i] against a view and never assumes it holds a std::basic_string. The packed container returns string_views by value, so any code that binds a non-const reference to names_[i] or calls string-only members on it would break. Tests should build the index over a packed container and confirm that lookups, including empty names and a missing name, return the same places as over a vector.